When a run starts, it waits for its first picture to be read in full. A large uncompressed BMP is read on a single thread, one piece of the file at a time, while every other processor core sits idle. I want that whole load to use every core, with the BMP's rows split among threads. The result must match what the ordinary single-threaded load produces for every file, including the error for files that are refused. Waiting at the start of a run is wasted time that users feel directly on big images.

Right now ReadRows does everything in one call. It makes a Bitmap, calls Reset with the layout's format and colour table, turns a BitmapError from allocation into file.Fail, and then loops from row 0 to the bitmap's height. Each pass reads a piece of rowsPerPiece rows through layout.RowsSpan and file.ReadAt and then decodes each row into ScanLine(y). StreamedBmp::Load is a thin wrapper around it. A caller gets either the finished bitmap or nothing, so threads cannot share the job.

I'll break ReadRows into two steps. AllocatedFor makes the bitmap and keeps the same error path. ReadRowsInto fills rows from top up to bottom - 1. It keeps the piece loop but limits it to that range, and the loop variables become pieceTop and pieceBottom so they don't hide the new parameters. ReadRows becomes allocate, then read rows 0 through the height, so Load behaves exactly as before. StreamedBmp exposes the two steps as Allocate and LoadRows. I'm not adding a parallel loader inside this file. Threading belongs to the caller, which already has ParallelFor and knows when a run is waiting. Each call has its own piece buffer and writes only its own scan lines, so separate row ranges don't collide. That does depend on ReadOnlyFile::ReadAt being safe to call from several threads at once, which probably holds for a positional read but still needs a look.

On the caller's side, LoadWhole splits the height into at most 16 slices, or fewer when the image has fewer rows, so no slice is empty. It needs an opener that gives back the StreamedBmp instead of a loaded bitmap. Non-BMP formats and BMPs that can't be streamed still take the old path. The header gains a declaration for the new members.

The test should check that LoadWhole and LoadPicture agree for every bmpsuite file. When LoadPicture throws, LoadWhole should throw the same message. It should also cover a 3-row image, where the slice count drops to the height, and a 1001-row image, where the slices don't divide evenly and a slice boundary can fall inside a read piece.